Turned and smoothly stretched sprites still depend on the renderer in costly ways. The first time a turned draw is seen, it is handed back to the renderer. Filling the cache with a turned sprite means drawing into the atlas and then reading the pixels back. A smooth stretch under blending goes through a scratch picture and a second blit. These round trips are slow. Wherever the media layer can produce exactly the pixels the renderer would, it should turn, stretch and blend sprites itself. The result must match the renderer's picture pixel for pixel.

Today, filling a cache entry goes through `Render`. It points the renderer at the atlas texture and copies the sprite into the cleared area without blending, darkened by the key's tint. `TrimEntry` then calls `SDL_RenderReadPixels` on that area, finds the bounding box of non-empty pixels, shrinks `entry.area` to it, and copies the rows into `atlas->mirror`. `DrawCachedSprite` returns false on the first sight of a hash, so the renderer draws it. `DrawStretchedSprite` handles a smooth stretch under blending by stretching into `scratch` and blitting that at the truncated corner. Each of these costs render-target switches, and the fill also costs a readback.

When the sprite is a streaming texture (`slot.lockable`), I can lock it and compute the turned or stretched pixels myself. Helpers that follow the renderer's own arithmetic (`TurnLikeRenderer`, `StretchLikeRenderer`) and a frame blender (`FrameBlendFor`, `BlendOntoFrame`) exist for this. I will add a small RAII `LockedPicture` that locks the texture and unlocks it on scope exit. If the lock fails, its area stays empty and the turn helper probably refuses, which sends the draw back to the renderer.

For the cache fill, I split `TrimEntry` so the trimming and mirror copy become `TrimReadBack`, which works on whatever sits in `atlas->readBack`. A new `TurnIntoAtlas` runs first in `Render`. It zeroes `readBack`, copies the turned rows into place relative to the area, and uploads them to the atlas texture with `SDL_UpdateTexture`, because draws that the renderer blends from the atlas still need them. It then trims from the same buffer with no readback. Writing into the atlas this way is simpler than rendering and reading back, and it keeps the texture and the mirror identical by construction.

The preconditions matter for exactness, and each failure falls through to the old path. There must be a mirror. The key must be turned, since plain copies already take the renderer's path. The tint must be exactly 255, 255, 255, because an unblended copy tints before it turns and I don't reproduce that. The turned rectangle `turn.at` must lie wholly inside the area, or its pixels would land outside the cleared space.

For the first sight, `DrawTurnedOnce` works only when drawing straight to the frame (`video.drawTarget == nullptr`), with a lockable slot and a blend that `FrameBlendFor` accepts. Before blending onto the frame I call `SDL_RenderFlush`, so queued renderer work lands first and ordering is kept. The same approach goes in front of the scratch path in `DrawStretchedSprite` for filtered stretches, and counts as a hit there. Non-turned first sights still return false as before.

The tests must hold pixel equality with the shortcuts off. The first sight of a turned draw should now match exactly, not just be discarded. The filling draw should meet the same bar as the hit: exact, or within `kDimmedLevels` when dimmed. I also want a sweep covering exact quarter turns, angles a hair off them, arbitrary angles and zero, along with scales, mirroring, filter on and off, every blend mode, tints, and corners near or past the edge. Each draw is seen three times against the renderer's picture.